When the DDE manager refuses a request because there are too many of something, the D-Bus client gets no distinct error for it. That refusal should reach the client as its own named error, with the manager's explanation as the message. Clients can then tell "too many" apart from the other DDE failures.

TDdeAdaptor::ReplyFailure switches on TDdeResult and answers each failure with a named error under the com.orvane.NBSetup.DDE.Error namespace: Refused, Busy, NoConversation and NotProcessed. NotProcessed, for example, uses a generic "Not processed: %1" message built from `what`. TDdeResult now has a TooMany value, and the switch has no case for it. That value probably falls through without ever calling ReplyError.

I'll add a kTooMany constant beside the other names and a case that replies with it. For the text I'll use fManager->LastRefusal() rather than a format string built on `what`. The manager knows the real limit that was hit, and LastRefusal returns a std::string that I convert with QString::fromStdString. I need to check that LastRefusal exists and is set on the path that returns TooMany. Otherwise the client gets an empty message. A test should drive the manager past its limit and check two things: the reply's error name is com.orvane.NBSetup.DDE.Error.TooMany, and its message matches LastRefusal().